The board's size is described in terms that do not match the screen. The board file's "size RxC" line, --size, and the error messages all call the two numbers rows and columns. In fact the first number is how many squares run across the home view, and the second is how many run down. So "size 30x10" gives ten lines of thirty characters, which surprises anyone who reads it as 30 rows. The size should be described as width by height, matching the board as it appears. Existing files must keep loading exactly as they do now.

Today the board file reader and writer size everything from `squares.rows()` and `squares.columns()`. The number of lines in each grid is `columns()`, and each line's length is `rows()`. For a timer line, the ROW word is bounded by `columns()` and the COLUMN word by `rows()`. `squareAt` then maps a line and a position to `indexOf(position, line)`. The code is consistent, but every name says the opposite of what a reader of the file sees. The "size RxC" message, `largestFile(rows, columns)` and the `contradiction` check against --size all carry that same inverted vocabulary.

The cause is that the board's storage follows the lattice, which calls x its row. A lattice row therefore runs down the screen. `Rules::rows` and `Board::rows()` count squares across, and `columns` counts squares down. Nothing is computed wrongly. The words simply leak the lattice's internal convention into the file format and the command line, where people think in terms of the home view.

I could fix this by swapping what the two numbers mean, making the first one the count of lines. That would break every saved non-square board and change `sizeText` output. It would also ripple into the index layout. Instead I rename without moving any value. `Rules::rows` becomes `width`, `columns` becomes `height`, and `Board`'s accessors and constructor follow the same pattern. The index stays x * height + y, so the memory order, the file's first and second numbers, and the grid text are all unchanged. In this file that means line counts come from `height()` and line lengths from `width()`. The timer ROW is read against `height()` and COLUMN against `width()`. `Squares parsed` is built from `read.width, read.height`. `largestFile` takes width and height and budgets the timer line's digits from `height` for ROW and `width` for COLUMN. `format` copies `width()` and `height()` into the rules. The size error now asks for "WxH, a width and a height", and `contradiction` compares width and height. I also rewrite the comment on `squareAt` so that it just says a line per row down the screen and a character per square across it.

Edge cases all involve non-square boards, where a swap mistake would show. Timer bounds must stay ROW up to height and COLUMN up to width. `largestFile` must size `lineLength` by width and `lineCount` by height, so its limit for a 2xN file matches what it was for the same numbers before. `declaredLargest` must pass the pair in the same order. The `kNothingGiven.width` sentinel check in `contradiction` keeps its old meaning.

Outside this file, the `Rules` struct and `setSize` need the same renaming, and `setSize`'s message should say WxH too. `sizeText` and `differences` also change, along with the format description in the header and the --size option comment. `Board` needs its documentation about x across and y down. `RunHistory::budget` uses the fields directly. Any other callers of `rows()`/`columns()` will stop compiling, which helps me find them. The changed message strings will need their translations refreshed.

A test should load a non-square file such as "size 3x2" and expect two lines of three characters per grid. It should place a timer at row 2, column 3 and reject row 3. It should check that `format` writes the same text back, and that `sizeText` still prints "3x2". Existing saved boards should parse to identical squares. Error tests should match the new WxH wording.